When an update is installed from chunks, the game file is assembled on disk and then read back in full to compute its SHA-256 for the whole-file check against the manifest. For a large game this second pass over the file is wasted work and makes the "verifying" step needlessly slow. The installer should verify the assembled build against the manifest digest without re-reading the file. The check itself must stay just as strict.

Right now installFromChunks calls assembleBuild to write every chunk into the staged file. Then installVerified runs staged.sha256(), which reads the whole file again before comparing it case-insensitively with manifest.game_sha256. The bytes have already passed through memory once while they were written, so the digest could be computed during assembly instead. I'll give assembleBuild an out-parameter that receives the digest of everything it wrote. That change lives in another file and still needs doing there, and the hash has to cover exactly the bytes in their final on-disk order.

installVerified gets a trailing knownSha256 parameter that defaults to empty. An empty value keeps the old behaviour of reading the file, so other callers, such as a full-file download path if one exists, are unaffected. A non-empty value is used in place of staged.sha256(). I prefer this to making StagedFile cache a digest, because the digest belongs to the assembly step, and a cache could go stale if the file were reopened. onVerifying still fires whenever game_sha256 is set, and a mismatch or an empty digest still discards the staged file and returns nullopt. If assembleBuild fails we return downloadFailedMessage, and if it leaves buildSha256 empty, we fall back to reading the file. One thing to check is whether the manifest digest's case matters. It doesn't, because equalsIgnoreCase still does the comparison.

Tests should show three things. The digest assembleBuild reports must equal the digest of the finished file, including when chunks are reused from the existing exe. A matching digest must install without a second read. A mismatched digest must still discard the file.